Counting a walk on many threads stalls on a single very large file: one thread reads it from start to end while the others sit idle. Large files should be counted in pieces on several threads and give exactly the figures a whole read gives: lines, code, comments, blanks, bytes, duplicate detection. The pieces must come from the regular file that was actually opened. Notebooks and holed files stay unsplit. Each file's record is also kept for the whole walk, so its size should shrink, with its location, name, extension and link target stored together.

Today `scan` opens the file, takes the quick hash, picks a language and builds the record. It stores location, file name, extension and link target as up to four separately kept texts, and it copies the whole candidate list into `possibleLanguages`. It then either reads a notebook whole or feeds a `LineCounter` buffer by buffer until the end, all on the calling thread. A ten-piece file therefore costs one thread the full read while the others finish their small files and wait. The minified check sits inline at the end of that loop.

For the split, I hand the file out only when it is not binary, the first read has not already hit the end, it is not a notebook, a pieces callback is set, and `left + have` reaches twice the piece size. The cells of a notebook exist only in the whole JSON, so counting it in pieces makes no sense. Holed files probably leave through the binary or hole path before this point, but I want to confirm that. When a file is not split but `left + have` still reaches `longRead`, I call `sharing.rest()` so the other work can move elsewhere.

The pieces are read with `pread` on the descriptor already opened, which I release into a shared object that closes it in its destructor. Reopening the file by name on each worker is the obvious alternative, and I reject it because by then the name may stand for a pipe, a device or another file. Each piece counts from a guessed plain-code state, and the thread that joins the last piece builds the record. For a split file the quick hash covers only the first bytes, as it does for binary files.

`countPiece` wraps `pread` so that it retries on `EINTR`, stops on a short read at end of file, and stores `errno` in the shared file. If the count reports failure, the warning becomes the location followed by `strerror`. I move the minified flag into `finishRecord` so that both paths set it.

For the record, the location already ends with the name, and the name usually ends with the lower-cased extension. I keep the location, the link target, and the extension only when the name does not end with it, as one run of text. I then trim the location back and store the lengths as 16, 32 and 8 bits, with the language as 16 bits and a pointer to the candidates instead of a copy. This needs a three-part `texts_.keep` and accessors on the record, which I still have to change. A name, target or extension too long for its field, or a location that does not end with the name, is refused with the warning ": a name too long to record". I resolve a link's target into a local string before taking a view of it.

The tests should check that four large files, in C, Python with docstrings and shell with here-documents, give identical JSON on one thread and on eight, both with and without skipping duplicates. They should check the C file's exact block counts. They should cover other languages' nested and awkward forms, and a notebook that is never split. They should read back each text of a record, including ".C" whose extension is kept apart as "c", and assert that a record fits in 120 bytes.